A few source lines in the relay test helper, and in the demo command, run past the project's line-length limit. They make the code harder to read in side-by-side views and probably trip the formatter or style check. These lines should be wrapped to fit the limit, with no change in behaviour.

In `RelayThroughAServerProcess`, two statements are overly long. One is the `client.Prepare` call that builds a `MemoryWritePayload` for `MemoryArea::Output` at `0x100 + k`. The other is the single-line range-for inside the `simulator.With` lambda, which decodes the address from payload bytes 2 and 3 and pushes the offset into `outcome.arrived`. Both do the right thing. The only problem is their width. The same issue shows up in `DemoCommand`, where the `std::cout` chain printing the demo project path gets split before the `<<` for the "(vorhanden)" suffix.

I break each statement at a natural boundary. For `Prepare`, I wrap the third argument onto a continuation line aligned under the open parenthesis. For the loop, I move the `push_back` onto its own indented line without adding braces, to match the brace-free style already used here. I change no expressions, so operator precedence in the shift/or expression stays exactly the same. No test changes are needed. The existing expectations on garbled echoes and arrived order should pass as before.